The manual synchronisation class lives in the planning module, yet it coordinates folders, notes, tags, tasks, reminders, pomodoro and sharing. Planning ends up depending on the stores it is supposed to sit beside. The wanted outcome is for synchronisation to sit at the application level with the composition of all stores. Planning should stay a peer store module, and every caller and test should keep working.

ManualSync is declared in namespace brindle::planning and included as planning/manual_sync.h. It takes folders, notes, tags, tasks, optional reminders, pomodoro and sharing, and replays their queued writes. That makes it a cross-module coordinator, not a planning concern. The Stores aggregate that owns it is moving the same way, into brindle::app, so I am putting ManualSync in app alongside it. I considered leaving the header where it is and only changing the namespace, but the path would still say planning.

Once it is in app, the planning types inside it need qualifying: planning::TasksStore, RemindersStore and PomodoroStore. The Moment used for last_sync_ probably now needs store/moment.h included directly. Every consumer has to switch both the include and the type: this planning fixture, the manual sync, write path and store events tests, and the multi-device harness. Existing tests already pin the behaviour, including offline work syncing back and the mirror staying equal after synchronize. They should pass unchanged and keep the same constructor arguments and defaults.